A Parallels bundle should open when it is named by its directory, whatever that directory is called and whether or not the path ends in one or more separators. Today a bundle passed as "vm.hdd/" or as a directory without the .hdd ending probably fails to open. The writer should also accept the path with a separator and name its data files after the directory. A directory that holds no bundle should still fail cleanly. Separately, when a used-sector map is given, no Parallels output, bundle or single file, should carry a deleted file's leftover content. A plain bundle's free space should stay sparse.

Opening a disk goes by the file name's extension first and falls back to probing the head of the file. For a bundle, the head is the "<Parallels_disk_image" descriptor. A path such as "bundle/" or "vm.hdd//" has an empty last component, and a directory has no bytes to probe. So a bundle named only by its directory probably fails to open unless the name happens to end in .hdd with no trailing separator. The fix belongs in the disk opener: a directory can only be a bundle, so it should go to the bundle kind before the extension and probe logic runs. I want tests here that pin down what users see.

The first test uses two directory names, "vm.hdd" and "bundle", so the extension plays no part. It creates each bundle through ParallelsBundle_Create with a trailing "/" and checks that the data file is named after the directory, "<name>.0.<guid>.hds". That catches a writer that takes its base name from the empty component after the separator. It then opens b, b + "/" and b + "//", read-only and writable, and expects DISK_KIND_PARALLELS_BUNDLE and the original content. An empty directory opened with a separator must return DISK_ERR_OPEN and leave h.object null. That keeps the directory rule from turning every directory into a half-open handle.

The second concern is free space. The writers take a UsedSectorMap, and the claim that unused sectors are left out is only as good as a test that looks at the bytes. I build a real case: a 16M disk with an MBR partition at sector 2048, a 15M FAT16 image made with mkfs.vfat, two roughly 96 KiB text files copied in with mcopy, and one removed with mdel. Before going on, I assert that the raw disk still contains the deleted marker. Otherwise the test would pass vacuously. UsedMap_Create must recognise exactly one volume (known == 1). The test skips when sfdisk, mkfs.vfat, mcopy or mdel is missing.

Four outputs are checked: a plain bundle, a plain bundle split at 10000, a compressed bundle, and a single file made with Parallels_Create. A bundle is a directory, so I collect every regular file under the output with find and scan each one for the deleted marker. The kept marker must appear in at least one, which proves the scan sees real data. Reading back through Disk_Open, the kept text must sit at the same offset as in the source, and the deleted text must be absent from the whole image.

For sparseness, I first probe whether the temp file system makes holes, by truncating an 8M file and checking st_blocks is zero. Only then do I require the plain data file to be 16 MiB long with under 4 MiB allocated. Otherwise the check would fail on file systems without sparse files for reasons that have nothing to do with the writer.

This file needs volume/used_map.h, plus the std::search and stat facilities it already relies on. The map is released with UsedMap_Destroy followed by Mem_Free, which is probably how it is allocated. The opener change that gives directories to the bundle kind is done elsewhere. The writer's handling of a trailing separator should be checked there too.